The current port settings are a plain global. The GUI thread writes to it when the user changes the interface, while a worker thread reads it as it opens the printer port. A reader can see a half-written record: fields from two different settings, or a torn string. Opening a port must always use one complete, consistent settings record, even while the GUI is replacing it.

CurrentPortSettings is a bare PortSettings global. The GUI thread assigns whole records to it or sets single fields. Meanwhile the port-opening code on a worker thread passes it by reference to Connect, and probably reads it in the serial setup too. That is a data race. Strings like comName or baudRate can tear, and a reader can pair the new IP with the old TCP port. I am wrapping the global in a Guarded<PortSettings>. Readers take a whole copy through Get(). Writers either assign a full record or change fields inside Update, so a multi-field edit is one step. A mutex in each call site would scatter locking everywhere, and a wrapper keeps every access locked.

Every bare field access now has to go through the wrapper. That covers OpenNetPort, the serial and net port test fixtures, and this main-window test, where checks on modelName and portKind read through Get(). Other users in the project still need a look. A new test should run a writer that keeps swapping two records with strings of different lengths, and assert that every copy a reader takes equals one of the two. At the end it resets the global to default settings.